Text-width measurement and twip-to-pixel conversion can be reached from a calculation thread as well as the GUI thread. The cached layout scale is a plain static that both threads may read and write, which is a data race. The cached value must be readable and writable from both threads without that race, and the returned scale must stay the same.

Right now LayoutScale keeps a function-local static double that starts at 0. Each call checks whether it is above zero and returns it if so. Otherwise it returns 1.0 when no QGuiApplication exists, or measures kLetters with QFontMetricsF, clamps the ratio to kLettersWidthPixels between 1.0 and 1.5, and stores it. ToPixels calls it, and a calculation thread probably reaches it through text-width queries. An unsynchronized read on one thread and write on another is undefined behaviour, even though every writer stores the same value.

A mutex or std::call_once would also fix this. But call_once cannot express "do not cache until an application exists", because the 1.0 fallback has to stay uncached. A std::atomic<double> with relaxed loads and stores is enough: the value is self-contained and no other data hangs off it. Two threads might both measure at first use, which is harmless because they get the same result. I return the local measured value rather than reloading it. Whether QFontMetricsF may be used off the GUI thread still needs a look. A test could call ToPixels from two threads at once under a thread sanitizer and check that both return the same value.